Several viewer tests repeat the same small chores by hand. Some list a folder's entries with a loop. Others switch the working directory and restore it through a local guard struct. Each copy clutters its test, so the tests should share one common way to do each of these things.

In the trash test, after checking that deleting from the trash's files folder fails and that the item stays restorable, I build a vector of filenames by walking fs::directory_iterator over c.trash + "/files". I then compare that vector to a single-element vector holding name. Other tests open-code a save-and-restore of fs::current_path with a local Back struct whose destructor switches back. Those are being replaced by a shared brek_test::Working_dir. In the same spirit, I want a brek_test::entries_of helper that returns a folder's entry names as strings, so the trash check becomes one line.

The helper has to give the same result the loop does: filenames only, not full paths. Since the expected vector has exactly one entry here, ordering doesn't matter for this test. Directory iteration order is unspecified, though, so for later callers with several entries it is probably worth having entries_of sort its output. The assertion should still pin down that the files folder holds exactly the one original name, and nothing extra.